The test helper that runs dorvane in a child process can override the locale, but a test has no way to pass other environment variables to the program. Tests need to set arbitrary variables for a single run, for example to exercise git-related behaviour under a controlled environment.

Today `exec_dorvane` forks into a child, applies the rlimits, and sets `LC_ALL` from `launch.locale`. When `launch.locale_variables` is non-empty, it clears `LC_ALL`, `LC_MESSAGES`, `LC_CTYPE` and `LANG`, then splits each "NAME=value" entry at the first '=' and calls `setenv`. There is nothing like this for variables other than locale ones. I'll give `Launch` an `environment` list of "NAME=value" strings, apply it after the locale handling, and `execv`. The splitting code moves into a small lambda so both loops share it and it isn't written twice.

Applying `environment` last means a test can override even `LC_ALL` or `LANG` if it wants to. That ordering should be deliberate. Entries are expected to contain '='. Without one, `find` returns npos, and it is probably best to treat that as a malformed test rather than guard it. A test should run dorvane with a variable set through `environment` and observe its effect, and it should check that an empty list leaves the locale behaviour unchanged.